Other code needs to read an open plug-in editor's on-screen pixels without going through the full capture-to-PNG path, and today it can't. Such a read should give an empty image, not crash, when the editor isn't on the desktop, has no size, or there is no X connection.

Right now `captureEditor` takes the native window handle once from `editor->getPeer()` without checking that the peer exists. It then polls `grabWindow` with that same handle and the `width`/`height` it started with. While it waits, `runDispatchLoopUntil` gives the plug-in up to ten more seconds to paint. During that time the peer could go away or be recreated, or the editor could resize, and the loop would keep reading a stale window at a stale size.

I'll move the grab into its own function that takes the editor and declare it in the header so other code can use it. Each call looks up the peer afresh and reads the editor's current size. It returns a null image when `display` or the peer is null, or when either dimension is not positive. `captureEditor` then calls it for the first grab and on every retry. A null result already ends the retry loop through `image.isValid()`, so that loop needs no extra handling.

Tests should check two things: an editor that is not on the desktop yields an invalid image, and a shown editor yields an image at the editor's current size.